The triangle clipper and span routines sit loose in the graphics folder, and their vertex type is named as if it belonged only to the software image backend. The rasteriser should live in its own area with a vertex name that fits its actual role. Its tests must keep building and keep checking the same interpolation and colour behaviour, so the reorganisation changes nothing observable.

This test file covers two things. It checks the clipper's linear interpolation through InterpolateAtX and InterpolateAtY, including per-channel truncation of colours. It also checks which span routine gets chosen. It currently includes TriangleClipper.h and TriangleSpans.h straight from framework/graphics and builds its vertices as Kit::SoftwareVertex. Once the rasteriser headers move into a raster subfolder and the vertex type is renamed TriVertex, those includes and the using-declaration stop compiling. The rename matters because the type describes a triangle vertex and is not tied to the software backend. The new span implementation already lives under raster and pulls blending helpers from the software folder, which makes that split clear.

I could leave a forwarding header or a SoftwareVertex alias so callers keep compiling. I would rather update every user in one go than keep a second name around that drifts. So here I change the two include paths, the using-declaration and the three local declarations. The expected values stay exactly as they are: Y 4, U 0.5, V 0.25, colour 0xFF7F7F7F at the midpoint, and X 1 with colour 0xFF3F3F3F at the quarter point. That keeps the test proving the move changed no behaviour. The span-model test and the matrix blit test also include TriangleSpans.h, so they need the new path too. Any other includer of the old headers still needs a search.